The platform layer has no way to open a folder in the file manager or to put text on the clipboard, and no portable way to ask about the console. The result screens need "open the report folder" and "copy to clipboard" actions on both Windows and Linux. On Linux they should use the usual desktop tools. They must not block the UI while the file manager runs, and a clipboard tool that crashes must not kill the program. The console queries should report nothing meaningful on POSIX, so that callers do not need platform checks.

The POSIX side of the platform layer has IsTTY, OSLocale and HomeDir and nothing else. The header is about to declare four more functions: OpenFolder, CopyToClipboard, WinOutputCP and ConsoleProcessCount. The Windows file gets real versions of all four, so this file needs POSIX versions or it will not link. The two console queries are the simple ones. The header says POSIX has no console code page and no console process list, so both return 0.

For OpenFolder I use xdg-open, which is what the header promises. I look it up in PATH myself with a small helper that walks PATH by colons, skips empty entries and checks access X_OK. Then I start it with posix_spawn. I avoid system() or a shell because the path is user data and must be passed to the program as one argument, with nothing interpreting it. If xdg-open is missing, the function returns "xdg-open not found". Nobody waits for the file manager, but the child still has to be reaped, so a detached thread calls waitpid and retries on EINTR. The Windows version follows the same pattern with WaitForSingleObject. The child's stdin comes from /dev/null, and stdout and stderr go to /dev/null so the tool's chatter cannot mess up the TUI.

CopyToClipboard picks a tool from the environment. If WAYLAND_DISPLAY is non-empty and wl-copy is found, it uses wl-copy with --type text/plain. Otherwise, if DISPLAY is set, it tries xclip -selection clipboard -in, then xsel --clipboard --input. With none of these available it returns an error naming all three tools. The text goes through a pipe made with pipe2 and O_CLOEXEC. The read end becomes the child's stdin through a dup2 file action; I am assuming dup2 clears close-on-exec on the copy, so only descriptor 0 survives the exec. The parent closes the read end, writes everything, closes the write end so the tool sees EOF, and waits for the child.

The hard part is SIGPIPE. If the tool exits early, the write raises SIGPIPE, and by default that ends the process. I do not want to change the process-wide disposition from library code. So I block SIGPIPE on this thread with pthread_sigmask for the length of the write loop. When a write fails, I clear any pending SIGPIPE with a zero-timeout sigtimedwait before putting the old mask back. Otherwise the signal would be delivered the moment the mask is restored. EINTR on write just retries. Any other failure records the error text and stops. After waitpid, a write error takes priority. Otherwise a non-zero or abnormal exit is reported as the tool's path followed by "failed".

The spawn helper closes the file actions object on every path and turns posix_spawn's return code into text with strerror. In CopyToClipboard, if spawning fails, both pipe ends are closed before returning. I include the headers this needs and declare extern environ.

Tests should pin down what can run without a display. With PATH cleared or DISPLAY and WAYLAND_DISPLAY unset, CopyToClipboard returns the "no clipboard tool" error, and an empty PATH makes OpenFolder return "xdg-open not found". WinOutputCP and ConsoleProcessCount return 0. If it can be arranged, a test should also point PATH at a fake xclip that exits at once, and check that a large text produces a write error rather than killing the test process.